When tamberlo-gen rejects a value given to --set, the error message repeats the user's raw text. A value with carriage returns, escape codes or tens of thousands of characters can then split the message, move the cursor or clear the terminal, or flood it. Typed values in errors should instead come back escaped and cut short, and every error should stay a single readable line with the usual "tamberlo-gen: error: " prefix.

The test for bad arguments already requires each error to start with "tamberlo-gen: error: " and to hold exactly one newline. A --set value such as TWI.Twi_bit_rate=1 followed by \r, ESC[2J and a long run of digits probably gets passed straight into the message. The carriage return and escape would then reach the terminal unchanged, and the message would grow with the input. I want a single helper for quoting user text in error messages. It turns control characters into visible escapes (\r, \x1B) and stops after a bounded number of characters, marking the cut with an ellipsis inside the curly quotes. Fixing only the bit-rate parse site would leave other messages that echo input still exposed, so every place that echoes typed text should probably go through the helper. I still need to check which those are.

The test adds that value with 50000 sevens to the bad list. For every bad case it then asserts that the message contains no \r or ESC and is under 400 bytes. A second run uses 99 sevens and checks parts of the rendering. The text must contain “1\r\x1B777 with literal backslashes, and it must contain 7…”. That pins both the escape format and the ellipsis that marks the cut.